The game engine currently exposes its subsystems (play state, interface, levels, archive, board view, screen effects, clock pausing) through a scatter of separate accessor methods on the engine class. The engine's surface should be narrowed so that everything reaches these shared parts through one grouped access point. The script runner and the tests then need to use that access path and keep working as before.

The script runner reaches into the engine through per-subsystem accessors. ExpectState reads engine_.Play().Game.State, Dump passes engine_.Play() to PlayDump, WindowsReport walks engine_.Interface().ModalStack(), and Press takes a TKelInterfaceEngine reference from engine_.Interface(). The engine is moving these members behind a single services object: Play and Interface become plain members of it, Levels and Archive become pointer-like members, and the clock-pause query moves onto a Flow member. Once the old accessors are gone, every caller has to go through engine_.Services(). In this file that means the four spots above. I switch them to engine_.Services().Play and engine_.Services().Interface. Play and Interface are reached with a dot, so they are probably members held by value or by reference and not pointers. I also considered adding small forwarding helpers inside the runner. I decided against them, because the tests already reach through Services() directly and one consistent path is easier to follow.

The runner's behaviour does not change. Expect state, dump, the windows report and Press must give the same results as before. The existing script-driven and screen-flow tests cover that, along with the tutorial-popup and level-end tests. Those tests must also be updated to the new access path, including Flow->ClockPaused() and the Levels and Archive pointers.